The data members across the codebase carry bare names such as `fromDetector`, `login`, `transfer`, `home`, `ui` and `folder`. These look the same as locals, parameters and accessor names. In the app delegate it is easy to misread `transferController()` returning `transfer`, or `loginController()` returning `*login`. Other classes, including the general preferences page, the transfer assistant and the test fixtures, have the same problem.

I want every class to use one member-naming convention, so that a reader can tell a member from a local at a glance. The change must not alter behaviour. The public interface must stay exactly as it is.

Today the app delegate header declares its state with plain names: `fromDetector`, `quitsWhenIdle`, `handedImages`, `detectedCameras`, and the `notifications`, `busService` and `deviceBrowser` pointers. It also holds the `login` unique_ptr and the `transfer`, `home`, `preferences` and `about` QPointers. The inline accessors `launchedFromDetector()`, `fullscreenImages()`, `loginController()` and `setQuitsWhenIdle()` return or assign these directly. Several of those names clash in meaning with nearby identifiers. A `notifications` member sits beside a signal handler, `login` sits beside `loginController()`, and a `quits` parameter feeds `quitsWhenIdle`. That makes the code harder to scan.

I'll prefix every data member with `m_`. I'm choosing that over a trailing underscore or `this->` qualification because the prefix is greppable. It also reads the same in constructor initializer lists, such as `m_fromDetector(arguments.contains(...))`. The public method names stay as they are, so callers outside these classes are untouched. Only member declarations and their uses change.

The same rename has to happen wherever these members are used. That means the app delegate's source file, with its constructor, `becomePrimaryInstance`, `awakeFromNib`, `applicationWillTerminate` and `openFiles`. It also covers the general preferences controller's `ui` and `login`, the transfer assistant's `ui`, `sourceCamera`, `plan`, `browseHandler` and `source`, and fixture members in the tests such as `LogCapture::previous` and the `CameraDeviceTest` fields. A missed use simply fails to compile, so the compiler catches stragglers.

One trap is a lambda capturing `this` that names a member unqualified. Those uses still need a look, though they too would fail to build if missed. Nothing new needs testing. The existing tests should pass unchanged in what they assert, confirming that the rename is purely mechanical.